The betting window model tests also include the layout-arrangement header and test how the window picks its arrangement. That choice is about fitting the window on screen, not about the betting model. The model's tests should cover only the model, so that changes to the window's layout code cannot break them.

The model test file includes betting/betting_window_arrangement.h for a single test, BettingArrangement.TheRoomiestThatFitsKeepsItsTitlesAndNothingFittingGivesTheSmallest. That test uses a made-up height function over scale, compact and titled, and checks ChooseBettingArrangement with a maximum scale of 1.25 across several amounts of room. At 500 it picks 1.25, not compact, titled. At 330 it drops to scale 1.0, still not compact and titled. At 240 it goes compact and keeps titles. At 229 it goes compact and loses titles. At 10, where nothing fits, it falls back to that same smallest form. Every other test in the file exercises the model: bets, reviews, Delta, CanView. The arrangement test is the only reason for the include.

I could move the test to a dialog or layout test file instead of deleting it. The on-screen dialog test already calls Arrange on every screen size, though. It checks that the frame stays inside the area, does not cover the form's rows, and still has every key, whichever arrangement was chosen. That covers the behaviour with real measurements rather than invented heights. Whether that is enough for the "nothing fits" case still needs a look. I will remove the test and the include together, then check that nothing else in the file uses the header and that the namespace still closes correctly after the review test.